Loading a model renders its tile thumbnail right away, while the file is being read. That is wasted work when the window never shows, as in headless or scripted runs, and it slows loading. The picture should be made only when the tile is actually drawn.

Today MainUI::set_tile_thumbnail deletes the tile's old image and, if the entry has a mesh, calls make_model_thumbnail on the geometry at once. That ties rendering to the load or transform path instead of to display. I want ModelContainer to hold the request. request_thumbnail drops the old image straight away, records whether there is a mesh, and calls redraw. An overridden draw then builds the picture before Fl_Group::draw. MainUI then only forwards to the tile. Deferring through the toolkit's own draw cycle means no image is made unless the window paints, and it avoids a separate idle callback.

The mesh's rotation can change between the request and the draw. To keep the picture matching the transform that asked for it, I store the rotation as thumbnail_turn_ and call a new make_model_thumbnail overload that takes the turn explicitly. I check has_mesh again at draw time. A test should show that the flag is set and the image is null right after a request, and that a 95×95 image appears once the shown tile draws.